While an annotation is being dragged, the editor canvas caches what lies below and above it. Repaints during the drag can be wrong or wasteful. The reach used for dirty regions is a rough image-pixel guess plus a fixed caption allowance that ignores the real labels and zoom. The above layer has to be handled as live or not. Drag repaints should be correct and tight at any scale.

Today `LayerCache` holds a `below` image and an `above` image, plus an `aboveIsLive` flag, and `paintAnnotations` takes a bool that picks either the annotations under the skipped one or those over it. How far an annotation can paint comes from `paintedBounds`, a free function in image pixels. It grows every shape by one margin built from width and head scale, whatever the tool. A separate `kViewReach` constant covers captions. That overestimates most shapes. It also does not follow the real badge label and stamp-name fonts, which have minimum point sizes and so do not scale with zoom.

I plan to cache two layers instead: the whole scene without the changing object, and what lies below it. `valid()` then keys off `scene`. `paintAnnotations` takes a three-way enum (all, below the skip, above the skip), because a boolean cannot say "everything except this one". A member `paintedReach` works in view points and computes per-tool reach: arrow heads, highlighter width, and badges measured through DrawingSurface with their minimum font sizes. It then rotates the result about the scaled center and ignores non-finite rotations. Tests should check that badge and stamp captions stay inside the reach at small zoom, and that rotated shapes stay inside it too.